Three database read entry points, QueryTable, QueryRows and StreamRows, each carry their own copy of the "one query at a time" bookkeeping. Each checks whether a query is already running, refuses it as busy, and makes sure the query's end is recorded however the function exits. The copies are identical today but can drift apart, and a query that fails to end would block later reads. I want one shared, scope-bound form of this rule that every read uses, with exactly the current behaviour. That matters more now that progress work will run many short queries one after another.

Today QueryTable, QueryRows and StreamRows each open the same way. If querying_ is set they call ThrowBusy(sql). Otherwise they set querying_ to true and build a local EndOfQuery struct whose destructor calls EndQuery(). The rule is sound. A handler run from inside the progress dialog's processEvents must not start a second query on the connection. But the rule is written out three times as a local type. Any new read path would have to copy it again, and a copy that forgets the guard would leave querying_ stuck and every later read refused as busy. EndQuery probably does more than clear the flag. The header says the end lets go of a log a writer needs, so a missed end costs more than a wrong flag.

I'll move the rule into a small private nested class of TSQLiteDatabase, declared in the header next to EndQuery. Its constructor takes the database and the sql, performs the busy check and sets the flag. Its destructor calls EndQuery(). Copying is deleted so one turn can never end twice. A nested class suits this better than a helper function that sets the flag, because only a destructor ties the end to every exit path, exceptions included. It also keeps EndQuery private. One ordering detail must stay exactly as it is now. ThrowBusy happens inside the constructor, before the object exists, so a refused query never runs the destructor. The outer query that is still reading therefore keeps its turn. The three call sites then each hold a const turn for their whole body, retry loops included.

Tests should pin down three things. A query started from within a running query, for example through the progress dialog's events, is refused as busy and the outer query still finishes normally. A query that throws partway through still releases the turn, so the next query runs. Sequential queries, such as a task's many short lookups, each get their turn in order.